There are two separate tables that map TIFF field types to byte sizes. One is used when writing and one when reading, and they already disagree: the reader counts type 13 (IFD) as 4 bytes and the writer counts it as 0. The mapping should live in one place so the two cannot drift further. The writer's handling of type 13 must stay as it is.

Right now IETIFFCalcTagSize has its own switch. It returns 1 for types 1, 2, 6 and 7, 2 for types 3 and 8, 4 for types 4, 9 and 11, 8 for types 5, 10 and 12, and 0 for anything else. The reader has a local TypeSize with the same switch, except that type 13 also maps to 4. I am replacing both with a single IETIFFTypeSize. The reader calls it wherever it computes offsets, byte counts or the single-byte check for text. IETIFFCalcTagSize just delegates to it.

The shared function follows the reader's table, so type 13 becomes 4, because the reader needs that value to find IFD-typed values. The writer has never emitted type 13 and has always sized it as unknown. I keep that by special-casing 13 to 0 in IETIFFCalcTagSize, with a comment. I don't give the shared helper a flag for this; one check at the writer is simpler. IETIFFTypeSize still needs a declaration in a header that both files can include.

A test should pin these down. IETIFFCalcTagSize(13) returns 0 and IETIFFTypeSize(13) returns 4. The size for every type from 1 to 12 is unchanged. Unknown types such as 0 or 14 still return 0.